The A/B renderers for summary, Markdown and HTML still read the raw invocation and work out the run pairs and their estimate for themselves. Each output of one `ab` series therefore derives them again. They should take the same precomputed view the run renderers use, so the pairs and estimate are derived once and every output agrees.

Today the adapters ab_summary, ab_markdown and ab_html in this file hand view.source() to ab_summary_text, ab_markdown_text and ab_html_text. Inside those functions, figures_of calls ab_pairs on the raw Invocation and estimate_pairs on its pairs every time. So each A/B output repeats that derivation, even though the view passed in probably already carries the pairs and estimate in view.ab. I am changing the A/B header so those functions, and ab_verdict_text, take an InvocationView. figures_of will then read view.ab->pairs and view.ab->estimate. The adapters here then just pass the view through, the way run_markdown and run_prometheus already do. The comment about adapters for renderers "that still read the invocation" no longer fits, so I am rewording it. run_csv still takes view.source() and stays as it is.

There is one edge case. view.ab may be empty even when invocation.ab is set, so each entry point must check both before it dereferences. The summary and Markdown functions return an empty string in that case, and the verdict gives the no-pairs message. The export-set test, and the report-page fixture that calls ab_html_text and ab_verdict_text, must build the view once and render from it. That way the files written are compared against output from the same view.